Every caller of the backup, restore, export, connection-test and account routines decides for itself which message-box title and icon to show for success or failure. The result is duplicated branching that can drift. Each result should say how it is to be presented, so that callers only display it.

Right now backupDatabase fills only done, message and path. DatabaseMenu::backUp then picks "提示" with MsgOkInfo when done is true, and "错误" with MsgOk otherwise. The restore path repeats the same logic, and the list export, connection test and user management each have their own variant. I want each outcome to carry its title and message code, so one shared display helper can show any of them. The alternative is to keep the mapping in the callers, but that mapping is exactly what keeps getting copied.

In backupDatabase I set the title to "错误" at the start, because every early return is a failure. This covers the name-problem path too. Only at the success point do I switch to "提示" and MsgOkInfo. The code stays at its default on the failure paths, and I expect that default to be MsgOk, though the outcome type still needs checking. restoreDatabase needs the same treatment.

A test should pin down two things. A bad name yields "错误" and not done. A successful backup yields "提示" with MsgOkInfo and the path in its message.